Turning a schematic's block entities and entities into Python objects is slower than it needs to be, especially when there are many of them. Every BlockEntity or Entity instance has its three fields set through the generic attribute setter, which looks each name up again. Every id string is made again, even though ids repeat heavily. The cyclic garbage collector can also start partway through building a large batch. I want these conversions to produce the same objects with the same contents, noticeably faster, on both CPython and PyPy.

Today content_object builds each BlockEntity or Entity on CPython by calling PyBaseObject_Type.tp_new with an empty tuple. It then calls set_slot three times, once each for _position, _id and _data. set_slot goes through PyObject_GenericSetAttr, because the class's own __setattr__ refuses changes. That is correct, but every call resolves the name through the type's MRO to find the member descriptor, and does this three times per object for thousands of objects. The id also arrives as a std::string and becomes a fresh Python str through text(id) each time, so a chest id repeated a thousand times means a thousand separate allocations. On PyPy the class is simply called with the three values.

For the slots, the descriptors never change once the classes are imported. So I can look them up once in content_classes and remember each slot's byte offset inside the instance. A shared helper, object_slot_offset, takes a type and a name and reads the member descriptor. It returns the PyMemberDef offset only when the descriptor really is a PyMemberDescr of kind Py_T_OBJECT_EX, throws when the attribute lookup fails, and returns 0 in every other case. It always returns 0 on PyPy. set_slot then takes the offset: when it is nonzero it calls fill_slot to store the value directly, and when it is 0 it falls back to the generic setter. That fallback keeps us correct if a subclass replaces a slot with a property or anything else unexpected. I compute the offsets on block_entity but also use them for entity. The comment's claim is that both inherit the slots from a common base, _Contents, so the offsets are the same for both. I should check that neither subclass redefines those names.

Caching the descriptor objects and calling their __set__ was an option, but it still pays for a call per field. Writing at the offset is the cheapest route, and it is only sound because the slots start empty on a freshly made object. fill_slot presumably handles the reference to the new value. I need to confirm that it takes a new reference and does not steal one from value.ptr().

For ids, PyValueBuilder already exists in both loops and can hand out strings, probably deduplicated. So content_object should take an nb::object id, and the callers pass builder.string(entry.id). That also drops the text() conversion from the PyPy path, which now forwards the id object unchanged.

For the collector, building many tracked containers can set off generational collections that find no garbage. A GcPause held for the length of block_entity_objects and entity_objects stops that. The same guard goes around NBT loading elsewhere, so it is shared in its own header. It has to be created after the builder and released even when an exception is thrown. That is why it is a scoped object, and it probably should restore the collector's previous state rather than always re-enabling it.

Tests should check that block entities and entities keep the same positions, ids and data, and that their types are unchanged. They should check that the objects still refuse assignment through __setattr__, and that equal ids compare equal. They should also cover an error raised partway through a conversion, to make sure the collector is turned back on afterwards. On PyPy, the class-call path must behave exactly as before.